When fault injection points past the results phase are thinned out, the sampled list often holds fewer points than `limit` allows. Coverage is lost for no reason. The sampling should use the full budget: up to `limit` evenly spaced points from the first post-results call through the last.

In `faultPoints`, every call up to `before` is kept. The remaining `after` calls are sampled from `before + 1` with `*stride`, and `n` is appended if the loop misses it. The stride is `ceil(after / (limit - 1))`, but the span from the first to the last sampled point is `after - 1`, split into `limit - 1` gaps. So the stride often comes out one too big. With `after` = 11 and `limit` = 6, the stride is 3 and only five points result. Using `ceil((after - 1) / (limit - 1))` gives a stride of 2 and six points, ending exactly on `n`.

Once `after > limit`, `after - 1 >= limit - 1`, so the stride is already at least 1 and the outer `std::max` wrapper is dead. The empty-list and `n == 0` handling also reduces to one check: append `n` only when `after > 0` and the last point isn't `n`. Dropping the `max(1, limit - 1)` guard means `limit` of 1 with `after > 1` would divide by zero, so I still need to check that callers pass at least 2. Tests should pin the sampled counts and endpoints for cases like 11/6, `after == limit`, `after == 0`, and `n == 0`.